Rows for messages the program sends currently reach the event grid as preformatted lower-case hex text. That keeps sent rows out of the structured capture that incoming messages use. Sent messages should be stored as real captured messages, with their origin, the output port they went to, a time stamp and their bytes. Search, SysEx detection and exports can then treat them like received ones.

Today SendPanel takes a callback of type std::function<void(std::string_view)>. sendMessageBox gets a std::string row from modSendMessage::SendMIDIMessage and hands that text on. EventGrid::AddGridRow appends it to the model as text. Because of this, code like markLogRead has to parse the strings with isSentRow and isSysExRow to learn what a row is. The grid's model is moving to a CaptureStore that holds origin, source, stamp and bytes, so a text row no longer fits. I could parse the text back into bytes at the grid, but that round trip is lossy and duplicates work. It is better to pass the SentMessage that SendMIDIMessage now returns.

So SendPanel's constructor parameter and m_addGridRow become std::function<void(const SentMessage &)>, and I include capture/CaptureStore.h in place of string_view. SysExFileSender's AddRow changes the same way. The main window's AddGridRow takes the message and adds its output source before calling EventGrid. A test should check two things. A send from the panel, including a failed one, should store exactly one row with Origin::Sent and the expected bytes. A SysEx send should be recognised by isSysEx.